Importing draws from a file that leaves out optional values wrongly treats stored draws as different. The public JSON has no Zusatzzahl, Super 6 or Spiel 77, and a CSV may have empty cells. Such draws now trigger the replace question, and replacing them wipes the stored values with zeros. The numbers in a different order also count as a difference. Only the values the file actually carries should be compared and replaced, and the six numbers should match in any order.

Today a parsed draw holds only its line and an ArchiveRecord, where a missing value is simply 0. The import compares it with the stored record by encoding both and comparing the bytes (sameRecord). So a file without a Zusatzzahl, Super6 or Spiel77 differs from every complete stored draw, and the six numbers must also be in the same order. Confirming the replace question then overwrites good stored values with zeros. I will record in ParsedDraw which optional values were present, as a bitmask filled in makeRecord from the non-empty field texts. makeRecord will take the whole draw so it can set that mask. agreesWith compares the six numbers after sorting, plus only the carried fields. replaceIn writes the carried fields into the stored record and keeps the rest. One exception is a stored Zusatzzahl that the new six numbers now contain, which must be dropped. The header comment on Ziehungen_Importieren should say that only carried values are compared and replaced.

The carried mask defaults to All, so any code building a ParsedDraw directly still means "everything given". Tests should cover several cases:
- a public JSON that agrees, with the numbers in any order, and no question is asked;
- a differing Superzahl that replaces only the Superzahl and keeps Super6 and Spiel77;
- other numbers with a Spiel77 given;
- new numbers that contain the old Zusatzzahl, which clears it;
- CSV files with empty cells.
The closing counts for "übernommen" and "schon vorhanden" must come out right in each case.